The games and the result messages each build the paths to a subject's folder, a word's recording and a picture file themselves, by gluing the program folder, "\files\", the subject and the name together with backslashes. On a case-sensitive system a subject or word whose case differs from the files on disk is not found. A word holding a slash, a backslash, "." or ".." reaches outside the subject folder. Every caller should get one consistent answer, found regardless of case and staying inside the folder.

Right now LoadPictureList points the list at forms::appPath("\files\" + strSUBJECT), and WordSoundPath joins that with "\" + word + ".eda". The result messages repeat the same concatenation for the Tag recording in WordSoundTag and for the picture file in ShowWinMessage. So there are four copies of a backslash-joined path. None of them matches the real case of the names on disk, and none rejects a word that is itself a path. The language test also lives here as games::FitsLanguage, with a mod_MAIN wrapper beside it. I want one owner for all of this, and mod_MAIN, which holds strSUBJECT and strLANGUAGE, is the natural one.

I'll have mod_MAIN resolve the subject folder, a file in it, and a word's recording. Then LoadPictureList only asks for SubjectFolder, MemoryGame calls mod_MAIN::WordSoundPath(strSUBJECT, word), and the result messages use WordSoundPath and SubjectFile. FitsLanguage(name, language) moves to mod_MAIN, and the callers and the header comment move with it, including the tests that used games::FitsLanguage.

The tests should pin down several cases. A path should resolve to the on-disk case of both folder and file. A missing recording should still produce its path. Dots inside or at the start of a word should be kept, and the empty word should give ".eda". Words with either separator, or "." or "..", should give no path. A missing subject still has to leave the picture list empty, and that needs checking against how the folder resolves.